On the keyboard, Enter maps only to the Y button, so it cannot pick the focused button in a menu. Only Space (A) does. Players expect Enter to confirm menu choices, now that the main menu screen exists. Enter should act as A too, and the key list in the header comment should say so.

The keyboard gamepad builder sets buttonA from Space alone. It maps Return and keypad Enter to buttonY. Menus confirm the focused button on A, so pressing Enter on the new main menu probably does nothing, because Y is not a menu action there. The fix is to OR Return and KP_ENTER into buttonA and leave them on buttonY as well. I am not moving Enter off Y, because other code may still rely on Enter as Y. Going by the new comment, in a level both A and Y jump, so one Enter press that sets both should still behave as a jump. Whether any screen treats simultaneous A and Y differently still needs a look.

The key-list comment at the top of the keyboard file needs "Enter Y and A". A test should check that Return and keypad Enter each set buttonA and buttonY together. Space should still set only A, and the other buttons should be unchanged.